The state root and its directories are already kept private, but some files written inside them are not. The key store behind password protection, and the service manager's status and stop files, are written through ordinary streams, so they get whatever mode the umask gives and may be readable by other users. A temporary file left behind by an earlier run also keeps its old, possibly open, mode when it is reused. Every file written under the state root should be readable and writable only by its owner, whatever was left behind before.

Today `write_pairs` writes the pair set to a `.tmp` sibling through `std::ofstream` and renames it over the real file. `write_status` does the same for the service status, and `ControlService` writes the `.stop` file directly through `std::ofstream`. None of these sets a mode, so the file's permissions come from the process umask. Worse, if a `.tmp` file from an earlier run already exists, opening it with truncation keeps its existing mode. A stale, world-writable temporary would then be written through and renamed into place unchanged. The registry and event log are already covered by the existing permission test, so this is probably the remaining gap, and the key store is the most sensitive part of it.

I'll put one helper next to `state_dir` in the state-root code, `platform::write_private_file(file, content)`, and route all three writers through it. It opens the temporary with `O_CREAT` and mode 0600, then calls `fchmod` to 0600 on the descriptor. The `fchmod` is needed because `O_CREAT` does not change the mode of a file that already exists. After that it writes the content, fsyncs, closes, and renames. Changing the umask process-wide would also affect unrelated threads and code. Calling chmod after the rename would leave a window where the file is already in place with the wrong mode. Working on the descriptor avoids both problems.

The write loop has to retry on `EINTR` and continue after partial writes. A zero or negative return counts as failure. Empty content skips the loop but is still fsynced and renamed. On any failure after the open, including a failed close or rename, I unlink the temporary so it is not left for the next run, and return false. `write_pairs` can then return that result directly. The status and stop writers previously ignored errors, and I'll keep it that way.

The test should run a real key-store round trip: acquire a new keyset and generate an exchange key. Then it should create `default.keys.tmp` under `crypto` with all permissions and write the key file through the helper. The check walks the root and expects no group or other bits on any file. It should also require at least three files, for the hive, the event log and the key store, and confirm that the key file exists.